Deleting a file from the browser fails on a fresh account, or under a test home, where the user's data folder does not exist yet. The item stays put. Delete should move the item to the trash even when the data folder is missing.

Right now the "delete" verb in InvokeVerb simply returns QFile::moveToTrash(path). The home trash lives inside the generic data location. On a new account, or in a test environment with a fresh home, that folder may not exist. The move then fails and the verb reports false. So the cause is the missing parent folder, not the file itself. Before the move I can create the folder with QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation). mkpath does nothing harmful when the folder already exists, so it is cheap to call every time.

I could instead fall back to a plain removal when the trash fails. That would silently destroy files the user expects to recover, so I'd rather make the trash work. I ignore the result of mkpath and let moveToTrash report the real outcome. A test should run under a temporary home with no data folder, delete a file through the list view, and check that the file is gone from the folder and the verb returns true.